The moment estimators in this file (LogNMoments, JohnsonSBMoments and SampleStatistics) each keep their own loop that accumulates the sum and sum of squares of a transformed sample, and then share a small file-local helper for the one-pass standard deviation. That means three copies of the same accumulation and a local formula. The project already has a common way of computing moment sums, means and variances. These estimators should use it so that all estimators compute the same quantities the same way. The sample and the returned mean and standard deviation should not change.

Today each estimator runs its own index-order loop. LogNMoments accumulates log(x[i] - shift), JohnsonSBMoments accumulates log(y/(1-y)) with y = (x[i] - xi)/lambda, and SampleStatistics accumulates x[i] inside the same loop that tracks maximum and minimum. All three then call the local OnePassStDev, which computes sqrt((Q - S*S/n)/(n - 1)), and set the mean to S/n. The code is identical apart from the per-element transform, so it fits a shared accumulator that takes a callable.

I plan to use the shared momentSums helper with a lambda for the transform. The mean comes from momentMean, and the standard deviation is the square root of momentVariance with divisor n - 1. Passing the divisor explicitly keeps the sample (Bessel) form the file header describes, and I'll reword the header to say the one-pass form is applied to the moment sums. After that OnePassStDev has no callers and goes away. LogNMoments takes an OwnedArray, so I pass x.data(). The other two already take raw pointers.

In SampleStatistics I leave the min/max loop as it is and accumulate the sums in a second pass through momentSums. This reads the sample twice instead of once, which is a small cost for one shared path. It does change the order of work, so I need to confirm that momentSums still sums in index order with plain doubles. If it uses a different accumulation scheme, the results may differ in the last bits. I also need to check that momentVariance really computes (Q - S*S/n)/divisor and not a two-pass or shifted form. The guards stay the same: n <= 1, the kMaxSampleSize check and lambda <= 0 still return early before any summing. The unguarded cases keep their current behaviour. Logs of nonpositive arguments still give NaN or -inf, and a tiny negative variance from cancellation still produces NaN under sqrt. Both pass through as before.

Tests should pin mean and standard deviation for fixed samples in each estimator against hand-computed values, including the shift and the xi/lambda transforms. They should check that n = 1 and lambda <= 0 still return false, and that SampleStatistics still reports the correct minimum and maximum. Ideally the results should match the old outputs exactly for a few samples, to catch any change in summation order.